After a company has been opened, its closing year stays in use and can still receive late postings. When that happens, the stock quantities already carried into the opening year no longer match the closing. Today the run's preview just reports the company as passed over because its archive is already open, and gives no hint that a re-carry is due. The operator should see this in the text preview, its warnings, and the JSON preview, with a count of the quantities that would change, until a re-carry brings them back into line.

Today `previewCompanies` handles an opened company by marking it `PassOver` with a reason saying the opening archive is already open, and that is where it stops. The re-carry side already knows how to compare the closing year with what was carried: `previewRecarryCompanies` produces a comparison with a list of changes for each company. So the run's preview can ask the re-carry preview for that one company and take the size of its change list. When the re-carry preview reports NotOpened or Fail, the count cannot be determined. That case becomes an empty optional rather than a zero, so the JSON shows null instead of a false "nothing due".

I store the count on `CompanyPreview` as `toCarryAgain` and set it only for companies the program opened itself, not ones opened by hand. The text printer writes a "da riportare di nuovo" line under the passed-over outcome, pointing to `riapri --recarry`, and adds a warning for that company. Both use one shared sentence builder so the line and the warning say the same thing, including singular and plural agreement. The JSON gains a `quantities_to_carry_again` field for every company.

The test checks several things. An untouched installation prints no such line. After late postings, company 1's section reports 4 quantities carried into the opening year, and company 2's section has no such line. The warning names Azienda 1. The JSON shows 4 for one company and 0 for another. After `--recarry --yes`, the line disappears while the company is still passed over.